The transcode tests carry their own private class for catching the engine's log lines, complete with its own mutex and its own hook into the FFmpeg logger. Other FFmpeg tests already capture log output through a shared helper, so there are two ways to do the same thing. They can drift apart, and they can fight over the single logger callback. The transcode tests should use the same shared capture as the rest of the suite, while checking exactly what they check now: how often the multi-frame note appears, and whether an SDP line is logged.

Today the anonymous namespace in this test file defines TLogLines. Its constructor installs a callback on TFFLogger::Instance() that pushes each text line into a vector under a std::mutex, and its destructor sets the callback back to nullptr. It offers Count, which counts lines exactly equal to a string, and Find, which returns the first line starting with a prefix or "" when none does. Two tests use it. PacketsWithSeveralFramesAreNoted counts the note "Multiple frames in a packet from stream 0" at each verbosity. RtpOutputsLogTheirSessionDescription looks for a line starting "SDP:\r\n" and later checks that a line starting "SDP:" is absent.

The problem is duplication. The options tests' support header already provides a capture, TLogCapture, that hands back the collected lines through Take() as TLoggedLine records carrying the Text. Keeping a second private collector means two owners of the one global logger hook, with two sets of rules for installing and clearing it. I want every FFmpeg test to go through one capture, so I include FFmpegOptionsTestSupport.h and drop the local class. The <mutex> and engine/FFmpegLogger.h includes go with it, because nothing else in this file uses them. That is worth a quick compile to confirm.

I could instead add Count and Find methods to the shared capture. But those queries are specific to these two tests, and the shared type seems to expose a snapshot rather than query methods. Two small free functions over the taken vector keep the shared header unchanged. CountLines uses count_if on l.Text == text, keeping the exact-match meaning. FindLine keeps the rfind(start, 0) == 0 prefix test and still returns "" when nothing matches, so the existing EXPECT_EQ against "" stays meaningful.

The main thing to watch is that Take() most likely drains or snapshots the buffer. So each test has to call it once, after the work it is checking has finished. In the verbosity loop, each iteration builds a fresh capture, converts, and then takes the lines, so counts from one verbosity cannot leak into the next. In the RTP test the first capture is still alive when the second one is created for the mixed-output task. Before, the later TLogLines simply replaced the callback. I still need to check how the shared capture behaves when two instances overlap. Since the first one's lines are taken before the second is constructed, its contents are already fixed. Destruction order puts the mixed capture's teardown first, which matches the old pattern, but whether the outer capture re-hooks or clears the logger afterwards deserves a look.

TLoggedLine probably carries more than text, such as a level or context, but these tests only compare Text. Ignoring the rest keeps their meaning identical to the old string-only vector. Thread safety now rests on the shared capture, because the engine can log from worker threads. Taking only after Convert or Transcode has returned keeps the read clear of concurrent writers either way.

The tests should keep pinning exactly what they did before. At verbosity "1" the note appears once, at "2" more than ten times, and at "0" not at all, and each output still opens as about one second of audio. An RTP output to 127.0.0.1:47391 logs an SDP line containing "m=video 47391 RTP/AVP". An RTP output beside a file output logs no line starting "SDP:". If these pass unchanged through the shared capture, the migration has preserved the behaviour under test.